When a plug-in file in the plug-in folder is damaged, for example truncated or not a valid shared object for this machine, start-up should not end up loading it blindly. Today the filter modules are listed and opened without any check of the file itself, and Susie picture plug-ins are opened the same way. Damaged files of both kinds should be left out at start-up, and the user should be told once which ones were skipped. The names should appear together in a single message, and the program should go on starting without them.

Right now `StartFilterHelp` builds the plug-in list by calling `platform::ListPluginModules()` twice. It calls it once inside `PluginModules` to find the modules the profile names, and once more for `allPlugins`. That means the folder is scanned twice. The listing keeps a file only when `Check` reports no refusal, and later `OpenPluginModule` calls `dlopen` directly. The Susie scanner also calls `dlopen` on every `.spi` file. Neither path looks at whether the file is a well-formed ELF shared object before handing it to the loader. Neither path remembers which files it dropped, so the user is never told.

On the platform side, I am adding a header check for shared objects with load and unload wrappers around it. `ListPluginModules` will take an optional out-vector that collects the names of damaged files. Only files with no fault that also pass `Check` stay in the result. In this file I change the helper so it filters a vetted list that is passed in, rather than listing the folder again. `StartFilterHelp` will then list the folder once. It passes that list both to the profile selection and to `allPlugins`, so the two can no longer see different folder contents. The other choice was to keep two listings and merge their damaged names, but that would read the folder twice and could report the same name twice.

The message covers both kinds of plug-in. `GetSusiePluginList().DamagedFiles()` already returns system names from the earlier image scan. The module names come back as real names, so each one has to go through `platform::RealNameToSystem` before the two lists are joined. The order is picture plug-ins first, then filter modules. Formatting belongs to `LeftOutPluginsMessage`, which probably lives beside the Susie list. When it returns an empty string, no box should appear. I am assuming the Susie scan runs before `StartFilterHelp`, and I still need to confirm that. If it runs later, the picture plug-in names would be missing from the message.

Tests should cover a few cases. A truncated `.vpf` should be absent from both plug-in lists and should appear in the damaged names. A valid module should still load. A folder with no damaged files should produce no message. Damaged picture and filter plug-ins found together should be reported in a single message, with the names in system encoding.